On the wizard's pages, pressing Tab lands on Next first and then wanders through the page's controls in the order they were created, not the order they appear on screen. Keyboard users should move down the page's own controls and then along the bottom buttons from left to right: Exit, Back, Preview, Stop, Next.

CQuillCommonBaseView creates the frame's buttons (exit_, back_, preview_, stop_, next_) before each page builds its own controls. With no explicit tab order, Qt follows creation order, so the frame buttons come first. The buttons are also presumably not created in their left-to-right order, since Tab reaches Next first. The fix is to set the order explicitly on the base view. I'll put the page's controls first and then add the five buttons in visual order, linking neighbours with setTabOrder. A virtual tabControls lists the page controls. By default it takes direct child widgets that accept Tab focus, skipping windows and the five buttons. On the welcome page the creation order doesn't match the layout, so C1QuillWelcomeView overrides it with each radio followed by its own row.

I'll rebuild the chain in showEvent rather than in the constructor. Subclasses create their controls after the base constructor runs, so building it there would miss them. The welcome page also needs Enter to press the focused non-radio button, and otherwise to press Next. A test should walk nextInFocusChain from "single" and check that the expected names appear in order, allowing other widgets between them.